When the game gets a termination request, such as a logout or Ctrl+C, while a message box is open or about to open, it keeps waiting for a player who is no longer there. It should close the box the way its close box would, or skip showing it and write the text to standard error. The game's orderly shutdown can then run instead of hanging.

Right now showMessageBox in the SDL host checks only displayLost() before asking the desktop to show a box. A termination request doesn't stop a box from appearing. The GTK presenter's wait loop also ends only when a response arrives or when another program destroys the dialog, so a box that is already up blocks the shutdown. I'll add closeRequested() to the early return, so no new box is shown once a request has arrived. Returning -1 takes the same path as a lost display, and that path presumably writes the text to standard error.

In the GTK presenter I'll watch the close-request descriptor with a GLib fd source. When it fires, I'll mark the wait as ended and send GTK_RESPONSE_DELETE_EVENT. That way it counts as a press of the close box, not as a separate outcome. The loop must also break on wait.ended, because a box that needs an answer would otherwise keep running. The source must be destroyed after the loop, and g_unix_fd_source_new and gtk_dialog_response need entries in the dynamic call table. A test should check that after a request no box is shown and -1 comes back, and that a box already waiting closes as if by its close box.